Text fields in the editor accept text of any length. A settings file with an enormous preview text gets loaded whole into the preview field, and the user can keep typing into it without limit. Cells and labels also accept any length, even though the font files written from them are read back only up to a fixed size. An overlong cell or label can therefore produce files the program itself cannot reopen. Every text field should hold no more than what can be saved and read back.

Right now the preview field takes whatever the stored panel setting holds, and the cell fields (Text1 and its siblings) and label fields (Text10) take any amount of typing. The font file format has a read limit, though. I'm adding a byte cap, kMostFontFileBytes, and a per-text character limit, kLongestText, to the font files header. A static_assert there ties the limit to saved codes times columns. Each character is counted as at most two bytes in CP932, plus separators and line ends. If the constants drift apart, the build breaks rather than the save. The preview field gets its own limit, kLongestPreviewText, which probably lives in the panel settings header.

I want to cap these at the field, probably through maxLength, rather than reject an oversized file at save time. A limit on the field stops the problem where it starts, and the user never sees a save that fails. For the preview, the text read from settings also has to be cut when it is loaded. A field limit covers typing, but it may not cover text set from code, so I'll check how the text is assigned. The state must store only the cut text too, which the cell comparison below checks.

The tests pin down both paths. For the preview, I write a settings file with a million 'A's in two places: under the test directory's config path, and wherever QSettings resolves fontedit/fontedit, since QSettings keeps the path from its first use in the process. Opening the form must then show exactly kLongestPreviewText characters, and typing one more must not grow it. For cells and labels, typing one character past kLongestText must leave the field holding the first kLongestText, and cell(0, 1) must equal that same prefix.